When the picture list becomes empty, for example because its last picture is deleted, the view should be told to show nothing. The list should handle this itself, rather than the app's delete path handling it for one case only, so no stale picture stays on screen. The picture-list tests also need to record when this happens. Their per-fixture config setup, copied across several test files, should move into the shared test settings helper.

Today the `PictureListTest` fixture builds its own environment in `SetUp`. It points `XDG_CONFIG_HOME` at a `TempDir` with `setenv`, calls `oxConfig::initialize` with the company and app names, and initializes `oxFilename` if it isn't already. The config-key and image-view fixtures carry near-identical copies. A side problem is ordering: `list` is a member built from `hooks()` before `SetUp` runs, so the `PictureList` exists before config is initialized. I'll declare a `TestSettings m_settings{"picturelist_test"}` member ahead of `list` instead. Members initialize in declaration order, so settings are in place first. `SetUp` then only has to silence sound, and `<cstdlib>` is no longer needed. I keep `tree` as a plain `TempDir`.

The behavioural need is that the app's delete path currently calls `shutDown` on the image display itself, and only when the count hits zero and the deleted path was current. That clearing belongs to the list, since the list knows when it has emptied. So the fixture's hooks get a `showNothing` callback that bumps a `nothings` counter. A test should pin that removing the last picture fires it, and that removals leaving pictures behind do not. Other ways of emptying the list, such as a rescan finding nothing, probably deserve the same check. The real `PictureList` hook wiring and the app's construction of the hooks still need a look so that every path that empties the list reports it.